When a GSHHS polygon's east longitude is below its west, the reader prints a warning that always waits for RETURN. That pause stalls runs driven by a command file. The warning should pause only when the keyboard chose the file, and otherwise be said without a pause, as other file problems already are.

Right now readGshhs brackets the "PROBLEM IN INPUT FILE ?" lines with warninghead(kId) and warningtail00() unconditionally. The tail waits for RETURN. The error path, fileProblem, already distinguishes keyboard from command file through iocom.lcmdf, but it takes a whole vector of lines. That does not suit a warning that also prints a heading row and rules between its lines. So I want a head and a tail for a problem, chosen by whether it is an error or a warning. The head and tail check iocom.lcmdf and use submenuhead and menutail when a command file chose the file. I can then call them around the existing output here and keep the middle lines as they are. The error banner in badSide can use the same pair.

The condition h.east < h.west stays as it is, and only the framing changes. A test should read a GSHHS file that holds two such polygons, once from the keyboard and once with lcmdf set. The warning lines should appear twice in both runs. "WARNING" and "HIT RETURN" should appear twice from the keyboard and never from the command file. The curve total should be unchanged, and no input should be consumed beyond what is expected.